Configuration is read straight from getenv in scattered places, so the command line, a C++ host linking the agent library and the Python binding can each see settings differently. Every edge should build one settings view, from the live environment plus the .env file, and install it before use.

Today this header offers build_flow_from_environment, and callers like environment_allows_privileged_role call std::getenv themselves. A core Settings type with install_settings and settings() exists, but nothing at the agent edge fills it, so each host would have to do that itself. I want one function here that takes a .env path, defaulting to ".env", and returns Settings whose environment is a live getenv lookup (so later changes are still seen) and whose dotenv layer holds the parsed file if it opens. The caller adds its own flags, then installs the result.

The CLI's main installs it right after load_dotenv. A C++ host that installs nothing still needs settings, so a load-time initializer installs them only when settings_installed() is false. The Python binding builds an equivalent itself in init_common. A test should check that a missing .env is not an error and that an environment value set after building is still read.